The Expert discard test mixes two claims. One is deterministic: the human's last card is never fed to its meld. The other is statistical: over 1000 draws, a surplus wild card discarded onto a frozen pile should be a two between 741 and 859 times. That sampled band tests tuning, not a rule, and can fail for no real reason. The test should check only the deterministic rule.

The test TheHumansLastCardIsNeverFedToItsMeldAndSurplusWildCardsAreMostlyTwos builds a table where the computer's MeldValue is 60 and the human holds one card. It expects the Expert to discard rank 12, which is a fixed outcome. It then sets up a second table: a frozen discard pile, two jokers, three twos and a ten in hand, and an eight on the pile. It calls ChosenRank 1000 times and requires between 741 and 859 of the picks to be rank 1. That band is about 80% plus or minus six points. It depends on the random source and on the exact weighting, so any retuning of the discard odds breaks it. It is also tied to sampling luck unless the seed is fixed. Other test files are being cut back in the same way, dropping their frequency bands, so this change follows that direction.

I keep the last-card assertion and remove the wild-card block. I also rename the test so its name no longer claims the surplus-wild behaviour. Loosening the bounds instead would still leave a count-based test. The remaining test should state only the deterministic rule: with one card left in the human's hand, the Expert never feeds the human's meld, and it picks rank 12.